A mistyped command such as `quarn wirte` gets only the parser's generic complaint. It should say "unknown command 'wirte' (did you mean write?)", or list the commands when no name is close. `quarn help` prints only the whole manual, and `quarn help write` or `quarn write --help` cannot show help for a single command. I want both forms to give that command's one-line description and its options, including the ones every command takes. Code that runs after parsing also needs to know whether the user actually gave `-d`.

Today `ParseCommandLine` splits off the shared options and scans the rest for `--json`. It then builds the CLI11 app with one subcommand per verb plus a bare `help` subcommand that only sets `line.help`, and hands everything to `app.parse`. Any `CLI::ParseError` becomes `line.error` and the function returns at once. An unknown first word therefore produces whatever CLI11 says about extra arguments. `help` accepts no argument, and once there is an error nothing else about the line is filled in.

I want to find the command word before CLI11 sees the line. I take the words of `split.rest` that do not start with `-` and stop at `--`. The first of these is the command. That only works because the options left before the verb take no value, and I rely on that. If the first word is neither `help` nor an entry in `VerbTable`, I build the error myself and return. For `help X`, I check X the same way.

For the message I use the `EditDistance` now exposed by the device-lookup header. It counts a swap of neighbours as one edit, so "wirte" is one away from "write". A verb counts as near when its distance is below 3, meaning at most two edits off. The comparison is strict, so on a tie the earlier entry in `VerbTable` wins. When nothing is that close, the message lists every verb and ends with "and help". I keep this separate from device-name suggestions because the verb table is small and fixed.

For per-command help, the `help` subcommand gets an optional positional `command`. I work out `helpWord` up front: the word after `help`, or else the verb itself, which covers `quarn write --help` whenever `line.help` ends up set. When help is asked for a real verb, I look the verb up in the `commands` list. I copy its description into `helpDescription` and build `helpOptions` from `--json`, `-q`, `-v` and `-h` plus every long and short name of the subcommand's options. `helpWord == "help"` is excluded because it has no subcommand entry. One thing still needs a look: whether CLI11 lists a subcommand's own help option in `get_options`, which would put `-h` in the list twice. To fill help even when parsing failed, for example when a required `-d` is missing, I stop returning straight after the catch. The help, version and sim-list checks come first, and only then does a pending error return the line. The printer will probably have to decide what to do when both help and an error are set. The new `CommandLine` fields already carry all of this.

Separately, the `device` helper collects each `-d` option it adds. For the parsed subcommand I then set `in.deviceGiven` when any of those options has a count. That lets later code tell an explicit device from the default value `in.device` holds. `Invocation` needs that field. Whoever consumes it, and the help printer that reads `helpVerb`, still need checking.

Tests should cover these cases:
- "wirte" suggests write, and a nonsense word lists the commands.
- `help wirte` reports the unknown command.
- `help write` and `write --help` give the verb, its description and its options, including the four shared ones.
- Words after `--` are never taken as the command.
- `deviceGiven` is true only when `-d` or `--device` was typed.
- A plain `quarn help` still yields the whole manual with `helpVerb` empty.